The autoplayer gets stuck when an enemy stands on the only path to the fish. It walks through an enemy only if it already wears the helmet, so it never goes to fetch a helmet lying elsewhere on the board, and the level is never won. It should go for the helmet, come back, pass the enemy, and deliver the fish without losing a life.

The existing tests cover the autoplayer going round an enemy, or straight through it once HB_HELMET is set in Hero().bonusFlags. The planner probably treats an enemy's square as closed unless the helmet is already active. Taking a bonus on its way is probably limited to detours near its route. When an enemy holds the only way, no route exists, so the hero just waits. What's missing is a fallback: if no safe route reaches the fish but a helmet is reachable, make the helmet the goal. Then plan on to the fish while the helmet's protection, timed from bonusStart, still lasts. The return trip has to fit inside that time, or the hero runs into the enemy unprotected, so the planner probably needs to count the remaining time against the path length.

The test should pin the case down exactly. A single column runs down to the fish: a floe, an enemy on 'E', another floe, then 'F'. A row of four '1' floes leads off to a 'V' five jumps away on row 9, which the test comment names as the helmet. Setting demoMark to 1 on the only enemy keeps it from moving, so no lucky gap ever opens. After playing 4000 steps, the test should find GS_LEVEL_END, one fish delivered, and all 3 lives kept. The file's header comment should also list this behaviour.